When a game asks to move its save folder outside the allowed folders after a script state file has loaded, the refusal is printed only the first time. Games name their save folder at every start and after each soft reset. Every refusal should print its line so that later refusals are explained too.

Today SetSavePathRoot restores the previous root with setSavePathRoot(before) and then calls Kavro::ReportFailure. That function keeps a set of the "what" strings it has already reported and says each one only once. A game probably calls this at startup and again after each soft reset, and the message text is the same each time. So the second and later refusals make no sound, and the save folder silently stays where it was.

I don't want to drop the dedup from ReportFailure, because many other callers rely on hearing a line only once. Instead I'll split ReportFailure: the dedup check stays under its lock, and the printing moves to a new ReportEachFailure that prints on every call. ReportFailure then calls it. The header needs a declaration with a comment. A test should call the refusing path twice and expect two lines on stderr, while ReportFailure with a repeated "what" still prints only once.